The cabinet equaliser runs every peak band on every sample, even bands set to 0 dB that do nothing audible. A band designed at unity gain also doesn't pass the signal bit for bit, because its rounded numerator doesn't exactly cancel its denominator. Resting bands should cost nothing and be exact identities. A band that has just returned to flat must still let its old ringing fade, with no click. The peak meter's inner loop is also being sped up, and it needs coverage proving it reports the same held peak as a plain loop, including for NaN, infinities, negative zero and denormals.

Today, when a cabinet band's gain is 0 dB, updateCabEq still builds it with makePeakFilter at a gain factor of 1.0 and loads it through setCoefficients. filterPass then runs every section of the cascade. In exact arithmetic that band is an identity. In float, the normalised b0, b1 and b2 come out a rounding away from 1, a1 and a2. So the band costs a full biquad per sample per channel and still nudges the bits.

My approach is to give the biquad a flat mode. It loads the peak design's poles but sets the numerator to equal the denominator: b0 is 1, b1 is a1, b2 is a2. From a zero state this section hands back its input exactly. I'll add a predicate that is true only when the coefficients are in that form and both state variables are zero. The cascade can then leave out any band for which the predicate holds, on both stereo filters or on the mono one.

The obvious shortcut is to skip a band as soon as its gain reads 0 dB, and I'm rejecting it. A band that was boosting a moment ago carries state in s1 and s2. Dropping it would cut that tail off and put a step in the output. Keeping the old poles in the flat design means that leftover state dies away through the same response it came from. The band is only left out once the state has actually reached zero. The equaliser needs a setFlat alongside setCoefficients, and the choice of sections has to happen per slice. Because the number of running sections varies, I'll dispatch to a fixed-size cascade for each count. The unmud cut can use the same predicate and skip itself when it is uncut and settled.

In the test file, the new biquad test should run over 44.1, 48 and 96 kHz, centre frequencies of 60 Hz, 1 kHz and 8 kHz, and Q values of 0.6, 0.707 and 1.25. For each, it checks that a fresh flat section reports itself passive, and that after a run through noise with silence the output matches the input under memcmp and the section still reports passive. Then it takes a section that has processed 1000 samples with a 6 dB boost and switches it to flat. It must not report passive. The first sample of the following silent buffer must be nonzero, which proves the tail wasn't cut. Within 40 pauses of 2000 zero samples it must come to rest, and from then on it must pass fresh input bit for bit. That last part depends on the state decaying to exactly zero rather than lingering as denormals, so the bound is the thing to watch.

The peak meter is moving to reading four samples at a time with a scalar tail, and that creates lane and tail edge cases. The test builds two channels of length 1 to 11 with small magnitudes. It places one special value at every position across both channels: quiet NaN, plus and minus infinity, -3, 2.5, negative zero and 1e-40. It calls updatePeakMeter with a held value starting at zero and the last argument at zero. The held peak must then equal a plain loop that folds std::max over std::abs. That loop passes over NaN, because the comparison with NaN is false and the running value is kept. Lengths up to 11 cover short blocks with only a tail, one full group, and groups followed by tails of every size.

Alongside these, the unmud pairing gets its own test elsewhere. It checks that running two stages together gives each the same bits as running them in turn.